The daily log can be spoofed and can leak credentials. A message holding CR/LF or other control characters goes into the file as is. It can split one record into several, forge a whole timestamped line, or send terminal escapes to whoever reads the file. Launch codes, access tokens and URL passwords also land in the log in clear text. I want every record to stay on exactly one line, with control characters shown in a visible escaped form. Known secrets and URL passwords should be cut down to a short prefix, so the lines stay readable but hold no credential.

Today the log file writer takes the message as given and wraps it in the date, level, file and line layout, then ends it with CRLF. Nothing looks inside the message. A server reply or a URL that carries "\r\n" followed by something shaped like a log header makes a second line that cannot be told from a real one. Tabs, ESC sequences, DEL, U+0085 and U+2028 pass through raw as well. The launch code and the session token show up in request URLs and JSON replies, so they land in the file unmasked.

I plan to clean the text at the one place where the writer formats a line, not at each call site. Every logged message goes through there, and patching call sites one by one would always miss one. Control characters get escaped: \r, \n and \t as their backslash forms, the rest as \x plus hex with no padding. That gives \x1b, \x7f, \x85 and \x2028. The forged-line case then stays a single visible line. Printable text, including the "…" I write, stays as it is.

The writer can't know on its own which strings are secret, so the code that learns them must tell it. I'll keep a process-wide set, LogSecrets, with add and clear. Whenever a registered value shows up, it is cut to its first four characters and "…". Some of these values pass through URLs, so the percent-encoded form has to match too; "c0de%2BS3cret%2Fx" must also become "c0de…". Values that are too short stay untouched, because masking "abc" would damage ordinary text such as "code=abc". I still need to check where the launch code and token are first parsed, and register them there. Passwords in URL userinfo are a separate rule. Whatever lies between the first colon after the user and the "@" before the host becomes "…". The password may itself hold a colon, and an "@" later in the query must not count as the end of the userinfo. A URL with a user and no password stays as it is.

The test for this is one data-driven case. Each row is a raw message plus the exact text expected after the header. I register the secrets and clear them afterwards so no other test inherits them. I read the daily file back as lines and compare against a single-element list, which proves there is exactly one line. I log from __FILE__ on purpose, since a real call site has an absolute path. The expected header names the file as tests/log/tst_log.cpp, so the writer probably has to trim the source path relative to the tree; that needs a look.

The end-to-end CLI test should check that neither token nor code appears in any log file, and that "code=c0de…" still does.

While I'm here I'll fold the missing-folder test into the prune test. That test now starts from a nested path that doesn't exist and calls prepareLogFolder with only the folder, then checks that the folder exists before filling it. I need to confirm that the single-argument form exists and handles a missing parent chain.